Saving results over existing files should no longer overwrite them outright: each replaced file should first go to the trash, and each copy should only appear once it is complete. The save benchmark has to measure that new path, and its replacing pass must not put the bench's leftovers into the user's real trash.

Today the benchmark times "Save Results" against cp into an empty folder, with a second pass over the copies from the first. Its header describes saving as writing each copy under a temporary name, putting the batch on disk, then renaming into place. The save path is changing: copies are written without a name, the batch is put on disk, then linked into place, and a file being replaced is moved to the trash first. The header comment has to say that, since the target of at most 3x cp plus one second now includes the trashing cost.

The problem is the replacing pass. It will now trash every file it replaces, and the trash probably resolves under XDG_DATA_HOME, so running the bench would fill the user's trash with thousands of files. I point XDG_DATA_HOME at a "data" folder inside the bench's QTemporaryDir. That keeps the trash on the same disk as the work, so trashing stays a cheap same-file-system move and the timing stays fair, and the QTemporaryDir removes it afterwards. I set it early in main, before any save runs. I still need to check that the trash code reads the variable at call time and does not cache it.